The batch frame export, both the command-line run and the launcher's "Export SShots" button, drives the viewer through a loose adapter over a plain widget and reads the launcher's text boxes by reaching into its members. The batch code should talk to the seismic viewer through the viewer's own interface and read launcher inputs by field, so the launcher's widgets can become private. Failures to open a file or save a snapshot should still report their reason. Frame extents, bottom axis, header text, PNG output and every warning text must stay as they are.

Today the snapshot batch code wraps whatever window it gets in a ViewerControl, a helper from the viewer-launch header that answers traceCount, hasTimes and minutesBetween. It also sets the bottom axis from a BottomAxisSetting, zooms, sets the header, redraws at best quality, saves the chart PNG and creates snapshots. The window itself comes from createViewerWindow, which hands back a QWidget plus an error QString. The code then switches off WA_DeleteOnClose so that the unique_ptr keeps ownership. runExportSnapshots reads textBoxSS, textBoxNTraces, textBoxTwtMin and textBoxTwtMax straight off Form1. Both habits tie this file to internals: the adapter hides what the viewer really offers, and direct widget access blocks Form1 from keeping its controls private.

I want to drop the adapter and work on ORDOVIK_viewer directly. runCommandLineBatch will take an ORDOVIK_viewer& instead of a QWidget&. In runExportSnapshots, files will open through ORDOVIK_viewer::open, which yields either an owned viewer or an error string. That string goes into the same "Cannot view <path>: <error>" warning. Snapshot saving becomes saveSnapshot, whose failure carries its own text for the warning box. Launcher input comes from fieldText with a LauncherField. I keep the text in a local so the "is not a sound speed" and "is not a number" messages quote exactly what the user typed, as before.

The few queries the adapter answered move into small local helpers in this file rather than into the viewer, since only this batch code needs them. traceCount reads number_of_traces from the record's bounding box and gives 0 when FileInfo or the bounding box is missing. An empty file therefore still falls into the existing "no frames" report. hasTimes is true only when the bounding box's starttime and endtime ticks differ. minutesBetween reads nav_t from the viewer's navigation store and returns nullopt if either index is past its end. Otherwise it divides the tick difference by sixty times ticksPerSecond. traceIndex already clamps into range, so the nullopt branch mostly guards navigation that is shorter than the trace count.

Setting the bottom axis is now two steps. I select Time or Trace mode from bottomAxisForFrame's timeMode. I apply an increment only when in time mode and the setting actually holds one. Time mode still needs both recorded times and a known interval, as it did before. The typed TWT override still replaces the computed extent before zooming. The header now goes to chart().setHeaderText. The best-quality redraw is now setBestQuality(true) followed by redrawAll. PNGs are saved through chart().savePng with the same "Cannot write" report on failure.

Ownership needs a look. The old code had to turn off delete-on-close explicitly. I assume open hands back a viewer that does not delete itself on close, so the unique_ptr stays the only owner after close() on cancel or error. That assumption needs checking. The callers of runCommandLineBatch must now pass the viewer itself. Form1 needs fieldText, fieldCaption, buttonCaption and isButtonEnabled. The launcher test moves to those accessors and finds the summary box by object name. The viewer-launch header may then have no users left, which still needs confirming.

Tests should pin down several cases. A file with differing start and end times gets a time axis, and one with equal times gets trace numbering. A record without a bounding box produces the "no frames" path. Typed TWT limits override the frame extent. Each frame's PNG lands at commandLineFramePath. An unreadable file yields a warning that starts with "Cannot view" and carries the open error.